Tapping a player currently leaves two of our nodes in the audio server's graph, though a single tap should need only one. The tap should appear as exactly one of our nodes. That keeps our footprint in the graph small and makes it easier to reason about, and it should stay that way across output switches and audio server restarts.

The outputs test waits until `test::corvalleNodeCount(session)` reaches 2 after `tapAtHalf(key)`. After cycling through every kind of output it checks for 2 again. The model test's restart loop also expects 2 nodes once the row is tapped again. Those expectations match the current tap, which creates two nodes in the graph. The tap is meant to become a single node, so all of these counts go from 2 to 1. I'll also add comments saying a tap is one node of ours, so the number isn't an unexplained constant.

Other files carry the real change to how the tap is built, and I should check them for any other place that assumes two nodes. The tests need to pin down two things. Exactly one node appears while tapping. The count stays at one after cycling through every kind of output and after each audio server restart. The rest stays as it is: the heard levels, the unchanged default output, and the hidden-tap check.